When a window refuses creation in WM_CREATE, for example because its layout cannot be built, the teardown hooks still run. A self-deleting window then frees itself inside create(), and the caller ends up holding a dangling pointer. A refused window should run neither hook, create() should return null, and the caller should still own the object.

Today windowProc treats every WM_DESTROY and WM_NCDESTROY the same way. A failed WM_CREATE makes CreateWindowExW destroy the half-made window before it returns. As a result, onDestroy runs and then onFinalMessage runs, and a subclass that does `delete this` there frees the object while create() is still on its stack. The caller only sees a null return and has no way to know its object is gone, so deleting it is a double free and not deleting it is wrong too.

I'll record in the object that create() is inside CreateWindowExW, and route destroy messages that arrive during that span straight to DefWindowProcW. On WM_NCDESTROY in that state I still clear GWLP_USERDATA and hwnd_, so no stale handle survives. Checking the return of CreateWindowExW afterwards is too late, because the hooks have already run by then. The header comment on onFinalMessage should state the new contract. A test should use a self-deleting window with a missing layout file and check that create() returns null, that neither hook ran, that hwnd() is null, and that the caller can delete the object.